When the filter order in the pole/zero editor is dragged all the way down to 0, the program does not keep that 0. It is written back as 1, so the editor keeps showing and editing one pair that the user chose to remove. The engine still needs at least one pair to filter with, and that must not change. What I want is for the program and the editor to hold exactly the count the user set, including 0. Dragging the order back up should bring the pole markers of those pairs back.

In CPIBase::ConvertPart, the kParamPZCount case turns the incoming integer e into pairs. It keeps e only when it lies between 1 and 8 and falls back to 1 otherwise. It writes that pairs value both to values[k], which is the program side, and to V[k].i, which is what the engine uses. A 0 from the order drag therefore ends up as 1 in both places. The existing test OrderDragStopsAtEightAndZeroWithoutTheHost even records this: its comment says the 0 is held as 1, and its -200 case expects 1.0 pairs. The editor reads the program value back, so it draws and edits pair 0 as if the user had never removed it.

The cause is that one clamp serves two different needs. The engine's rule of at least one pair is a need of the DSP. The user's choice is the program's business. I want to split the two in only this spot. V[k].i keeps the same mapping and stays 1 for a 0. values[k] becomes 0.0f when e is exactly 0 and is otherwise the same pairs value as today. I considered two other options. One is to let the engine run with zero pairs, but the engine keeps at least one pair, and I don't want to touch the filter loop for this. The other is for the editor to read the engine's V value, but that shows 1 for a user's 0, which is the very problem. Keeping the program value honest and leaving the engine's floor alone is the smallest split.

For edge cases, only e == 0 gets new behaviour. Values above 8 or below 0 still become 1 in both places, as they do now. The drag itself already clamps to 0..8, and it still does not report an edit to the host, so HostEdited(218) should stay false. I still need to check that nothing else reads values[k] for this parameter and expects it to be at least 1. Preset saving and loading, and whatever decides how many pairs the editor draws, are the likely places.

In the test file, I update the -200 case in the existing order-drag test to expect 0.0f and drop the comment about holding 0 as 1.

I also add a test that drags the order to 0 and back. It sets parameters 154 to 157, which are probably the frequency and radius of pairs 0 and 1 of filter A. It shows the one-pair editor and checks the screen. That needs two helpers. One finds where filter A's pole k should be drawn, using FrequencyToX and PoleHeight relative to kViewX and kViewY. The other reads that pixel from the renderer surface and decides whether it has the edited filter's marker colour: first byte above 150, third below 110. Before dragging, pole 0's marker should be there and pole 1's should not.

The test then drags down to 0. It expects Value(218) to be exactly 0 while the engine's ValueRow[0][218].i stays 1. After a redraw, pole 0's marker should be gone. It then drags up to 2. It expects Value(218) × 128 to be 2, the engine value to be 2, and both markers to be drawn again after a redraw. This pins down the program/engine split and confirms that the editor follows the program value.